When the station is killed or stopped, the broker keeps the retained availability of every inverter that was online at that moment. An inverter that never answers again stays "online" in Home Assistant for good. This also covers the old serial after an inverter's serial number changes. After a restart, anything the broker still shows online from before should read offline until that inverter answers in the current run. Separately, the sending thread should wake less often: once per useful batch, not for every message or acknowledgment.

Today the publisher thread has one flag, m_idle, and Hand wakes the thread whenever that flag is set. In Serve the thread waits until it is interrupted, or until the queue is non-empty with m_unsent below SEND_WINDOW. After that wait it sits for up to GATHER_TIME to collect more. So a single message or a single freed slot starts a cycle. I want to replace the flag with a small state saying what the thread waits for: nothing, work, a batch, or room. That lets Hand, and probably the acknowledgment path, notify only when the wait is actually satisfied. BATCH is half the window. Once the window is full, the thread goes on only when that much has left. A batch in progress ends early once BatchReady holds, probably when enough messages are queued. WaitForBatch holds that logic so Serve stays readable. I am also shortening GATHER_TIME.

The stale-availability problem comes from retained messages outliving the run. After the reconnect messages, Serve subscribes to all availability topics. The broker then replays what it retained. OnSessionMessage needs a retained flag so that only replayed state counts, not our own live publications. This changes the session listener interface and every implementer, including the connection-test listener. Retained topics that show online go into m_leftOnline under the mutex. Serve takes them with the lock released and asks composer.LeftOnline for a correction. That call should yield nothing for an inverter that has answered since. Configure must clear the list. Interrupted probably also has to count a non-empty list, or the thread would not wake for it.

Tests against the real broker should pin down two things. First, after a serial change, a late subscriber sees NEW1's availability and discovery and nothing about OLD1. Second, an inverter online in an earlier publisher's run is offline until it answers again, while one that answers comes back online.